The serial link lives in process-wide globals: a comm handle, receive buffer, clock and device opener. Tests, the fuzzer and tools have to install these and reset them by hand. Each window and each tool should own its own link, so runs cannot leak state into each other and tests can ask the window whether its port is open.

Today the test helper that checks the window is usable asserts that CommHandle() is null. That reads a global that only exists while link/serial_port.h exposes the process-wide handle. The link is being gathered into one object with its own clock, opener, message pump and receive buffer, and the window will hold one. After that the global handle is no longer the thing to ask. I will switch the include to link/link.h and check !form.link().isOpen() instead, so the assertion goes through the form under test rather than through shared state. The other idle-window helpers get the same swap, and the fuzzer and the timing tool each move to a Link of their own.

The meaning has to stay the same. After a scan, a refused operation or a failed open, the window must have let go of its port. isOpen() has to report false after close() and after a failed open, not merely after a successful close. I should probably confirm how link() is exposed on TfrmModule, because the tests call it through a non-const reference to the form.